The running host's control socket can only be used by the account that runs the host, or by root. Operators who should be able to ask for status, alarms or writes must therefore be given root or share the host's account. I want a `controlSocketGroup` setting in the host configuration, given as a group name or a number. Members of that group may then use the socket, and everyone else is still refused by the kernel. This has to be covered by a test against a real running host, including what a refused user sees.

The `RunningHost` fixture starts a host from `bench.Config(Mode5Settings(), pollMs, responseTimeoutMs)` and lets a test choose only the poll and response timeouts. A test cannot add a configuration member such as a group for the socket. I need that now, and probably for `retentionDays` later. So `StartHost` gets a third parameter, `members`. It is raw JSON text with a trailing comma, and I splice it in just after the opening brace of the file's text before writing `host.json`. I am assuming `host.json` is the file `config_` names, which I should confirm. When `members` is empty, the file is rewritten unchanged, so the existing tests behave as before. This avoids widening `bench.Config` for every member a test might someday want.

The feature itself lives elsewhere. `HostConfig` gains the group as written and as a number. The parser accepts a JSON number, decimal text, or a name looked up with `getgrnam_r`. `RunCommand` passes the group to `ControlServer` and mentions "mode 0660" in its notice. The client side passes it to `AskRunningHost`. Whether `ControlServer` really chmods and chowns the socket after binding, and what the client does with the group, still needs checking against those files. This test is what pins the behaviour down.

To test it I have to run a client as a different user, and only root can do that. Without root the test skips. I use `/usr/bin/setpriv` with `--reuid=65534 --regid=65534`, and either `--groups=4321` or `--clear-groups`. Numeric ids let me avoid creating users or groups on the test machine. A group number with no name is fine because the configuration takes the number as it is. User 65534 may not be able to read a build tree. I run `--version` as nobody first and skip with an explanation if that fails, rather than reporting a misleading failure.

The test directory's own permissions must not cause the refusal. I chmod it to 0711 so anyone can reach the socket by path, and a "Permission denied" can then only come from the socket's mode. The client also needs `--db`, the plugin directory and `--plugin-log -` so it runs the same way as a root client would.

The test should check several things. The socket's mode bits are exactly 0660 and its group id is 4321. A member running `status` exits 0, and its output contains "status   12". A non-member running `alarms` exits 2, and its error contains "control socket <path>: Permission denied". The host then stops cleanly with exit 0, so a refused connection must not disturb it.